The change tracker takes over six table events by swapping in its own handler and chaining to the one it found. Any handler set afterwards silently unplugs it, and restoring the saved handlers on deactivation can wipe out ones set in between. The tracker should run alongside the table's handlers, never replace them. It should note nothing when a handler refuses a step, and should read the row before a handler can move the cursor.

Right now occupy() reads each event's single handler into m_found, installs a lambda that calls onEvent() and then the found handler, and release() puts m_found back. This is fragile. A window that calls setHandler() after activation replaces the tracker's lambda and tracking stops without any notice. Deactivating restores stale handlers over newer ones. Because the tracker runs first in BeforeEdit, BeforeInsert and BeforeDelete, it has already noted the step when a later handler refuses it by throwing. A refused edit can then leave a pending original that a later delete mistakes for the row to delete.

The table now lets an event have several subscribers, ordered by EventStage. I'll subscribe the tracker to the three Before events in Trailing, so it notes only steps no handler refused. The three After events go in Leading, so it reads the posted or cancelled row before any handler moves the cursor. Each subscription keeps its SubscriptionId in m_subscriptions, and unsubscribe() removes only those ids. It must be noexcept, since the destructor now always calls it, and it has to handle a null m_dataSet and ids that are already 0. The header comments need rewriting to say so, including that the table must outlive the subscriptions. Tests should pin down that a handler set after activation doesn't stop tracking, that deactivation leaves other handlers intact, that a throwing BeforeEdit handler leaves no pending edit, and that AfterPost sees the row before a cursor-moving handler runs.